A run that continues from a loaded world currently assumes a lineage record already exists at its path. If no record is there, it should start a fresh one instead of failing or misbehaving, so continued runs work from worlds saved without a record.

The header declares `LineageOutputs::open(bool continueRecord)`, and its comment promises that a continued run extends the record already at its path. That says nothing about the case where no record exists, which happens when the world was loaded from somewhere a record was never written. The real handling lives in `open`'s definition and probably in the record-opening code under `record/run_record.h`. Those still need a look, to see whether a missing file gives an error string or a silent empty extend. The behaviour I want is to fall back to creating a new record.

In this header the only change to `open` is the comment, which now says "when there is one". I'm also putting the includes in alphabetical order while I'm here. A test should continue from a world with no record file present and check that `open` returns no error and writes a fresh record. It should also check that an existing record is still extended rather than overwritten.